The IW44 rendering tests carry their own plumbing, and the same plumbing is copied into the other test files. Rendered output is a bare byte vector that each comparison has to pair with a width and channel count by hand. Width and height are asserted separately. Every expected exception is picked apart by repeating a code check and a substring search. Memory streams are built inline each time. The work is to move these tests onto the common test helpers the other suites use, so images, streams and expected errors are handled one way everywhere. Coverage must stay the same and the checks stay just as strict.

Right now renderWhole works out the reduced width and height and a bytes-per-pixel value, fills a plain Bytes buffer, and returns only that buffer. Every caller then passes the shape to firstDifference again by hand, for example `want.pixels, want.width, want.channels`, or hard-coded values like 200, 3 and 640, 1. The FullSize and Reduced tests also check getWidth, getHeight or the width against the reference before comparing. If renderWhole returns an Image that knows its w, h and bpp, and readPnm returns the same Image, then firstDifference can compare two images directly. I expect the shared firstDifference to report a size mismatch by itself, because the copy being dropped from the MMR helpers returns "sizes differ". That makes the separate dimension asserts redundant. I still need to check that the shared version keeps the exact "pixel (x, y) channel c: got …, want …" text, since the Reduced and DeepSlices tests pin that string.

Error checks follow the same pattern. thrown gives back a pair, and each test repeats EXPECT_EQ on the code and then contains on the message. The other suites are moving to thrownBy, which returns a vtxtest::Thrown with code and message, and to expectThrow(fn, code, function, text). expectThrow is probably built to match the "Function: Error N: text" form. The IW44 header test drops its explicit "src/iw44/djv_iw44decoder" check in favour of it, so this is not a loss I add alone. For composeImage I pass the fully qualified "Vantorix::DjVu::IW44::ComponentDecoder::composeImage". For render I pass "Vantorix::DjVu::IW44::IW44DecoderImpl::render". The old render assertions only matched the unqualified tail, so these become slightly stricter.

The three RenderErrors tests all decode photo.djvu or c1x1 and then probe failures. I can merge them into one test. The tiny c1x1 decoder that triggers "(0,0) 0x0 out of 0x0!" can also serve for the unknown-photometric checks. The empty-decoder case stays on a freshly created decoder and still expects code 9. The buffer that must stay zeroed stays a separate 16-byte array, so "nothing is written before the checks" still means something. The subsample cases 3, 12, 0, 64 and 33 keep their exact "(a != b)" suffixes. The rectangle cases whose text is not pinned keep a code-only check through thrownBy.

In Photometrics, the grey fixture g157x113 runs as a separate loop after the colour files. I can fold it into the main loop by branching on isColor(). For a grey image r, g and b all start as the grey value. Gray must equal 127 minus the signed Y, and both chroma bytes must be zero. For colour the ycbcrToRgb and y + 128 checks stay as they are. This also gives grey coverage at subsample 4, which it did not have before. The old `EXPECT_EQ(rgb, bgr)` for grey follows from r == g == b plus the per-index BGR asserts, so nothing is lost.

Memory streams built with MemoryStorage::create and a uint32_t cast become vtxtest::streamOf(chunk), matching decodeBytes elsewhere. Subsample32IsTheFirstCoefficient only needs .px from the new return type.

The tests themselves are the check. Every reference comparison should still pass. The two expected-difference strings must come out identical through the shared firstDifference. Each expectThrow must match the code, the qualified function and the text.